The office test helpers can only listen to Application-level events, and every sink writes to its own private log. Tests that need to check that an Excel workbook raises its own events before the Application's, and that a Cancel set by one handler reaches the next, need to advise on a single workbook. They also need one combined log that keeps the order of events across sinks.

Today EventSink logs each event into its own `log` vector, then runs any action registered for that event. Follow advises such a sink on an Application and picks the Word or Excel event interface from the host. There is no helper for a workbook's events, and two sinks cannot be interleaved because each keeps a separate vector. Comparing two logs after the fact loses the relative order, and that order is exactly what the new workbook-before-application test needs to pin down.

So I give EventSink an optional pointer to a shared vector and a prefix string such as "Wb." or "App.". Each line is still pushed to the sink's own log. It is also appended, with its prefix, to the shared log before the action runs, so a handler that sets Cancel is recorded first. Both fields default to off, so existing tests behave as before. I add FollowWorkbook, which advises a sink built on office::kWorkbookEvents. That needs the documents header, and probably the header declares that interface. Unlike Follow, it does not return the cookie, since the tests never unadvise workbook sinks. The test should check the interleaved order and that Cancel passes from the workbook handler to the application handler.